Datings over global models reach far before 1 AD, but the header still documents epochs as "years AD". Highest-density intervals come out as bare year ranges, with no sign of how much probability each one holds. A run of a single epoch has zero width. Users need a clear year convention, BC written as BC in text, and each interval's probability.

Today `Interval` holds only `from`, `to` and the two cut flags, and its comment says years AD. `hpd_intervals` returns runs of consecutive epochs with no weight attached. Yet the global models span negative years, so "AD" is wrong for any column holding -636. I want the header to state the signed astronomical convention, with year 0 being 1 BC. Conversion to BC belongs in the text layer, which probably gains a year formatter. I will add a `mass` field, the fraction of the density's trapezoidal area over the interval's epochs, in [0, 1]. That way the summaries and the JS bindings can report each interval's probability without recomputing it from the density. I am keeping it a plain field rather than a separate parallel vector, because callers already iterate intervals.

A single-epoch run gets half a step to each side, so no interval has zero width. Those ends then sit off the grid, and the end formatter needs an extra decimal for them. The tests should check the percentages in the summary line, for example "70.6" at 0.68 and "96.0" at 0.95 for the known curve. They should also check that the masses stay within [0, 1].